The analog output channel catalogue declares the wrong reader groups for some outputs. Every instance, chassis or remote, claims that its readback fault and Modbus multiplier are read by the 80 ms group, though only a remote node's 80 ms lists read them. The remote instances also claim that their value goes to the 160 ms function routing, which it does not. Each chassis output (AO 01–03) and each remote output (VL1_AO_1, VL1_AO_2) should declare exactly the groups that really read each cell, so that the cross-rate wiring the catalogue describes matches the running configuration.

Right now AO_CHANNEL_ROWS takes a third argument, VAL_READERS, and uses it only on the VAL row. The chassis blocks _ub10, _ub11 and _ub12 pass AO_CHANNEL_CHASSIS_VAL_READERS, which is R160, R80. The remote blocks _ub41 and _ub42 pass a bare R160. The MOD_MULT and DBK_FLT rows hard-code R80 for every instance. So the catalogue says every chassis channel's readback fault and multiplier cross into the 80 ms group. That is only true of the remote node, whose 80 ms lists consume them. It also says every remote channel's value goes to the 160 ms routing. Only the chassis value does that, together with the 80 ms relay level switches.

The cause is that the rows have only one way to vary readers by instance, and it reaches just one row. Three rows need readers that differ between chassis and remote. I could add more positional parameters, one reader list per varying row. The analog input rows already do that with MAX_READERS, and for the range maximum it fits, because that varies by channel number and not by kind. Here the difference follows purely from chassis versus remote. So I'll turn the third parameter into a kind prefix, KIND. The rows then paste KIND##_VAL_READERS and KIND##_NODE_READERS. The blocks pass AO_CHANNEL_CHASSIS or AO_CHANNEL_REMOTE, and the four reader lists are defined next to each other with a comment that says why. This follows the WIZ##_..._READERS pattern in the analog input rows, and each call site stays one short token.

The result is as follows. Chassis VAL keeps R160, R80, and chassis node readers are empty. Remote VAL readers are empty, and remote node readers are R80. MOD_MULT and DBK_FLT both use the node list.

Preprocessor details need care. Because KIND is used with ##, the argument is not expanded before pasting. That is fine, since AO_CHANNEL_CHASSIS and AO_CHANNEL_REMOTE should not be defined as macros anyway. The pasted name is then rescanned and expands to its list. An empty list leaves a row like X(VAL, A_NAME, A, R20, PLAIN, ), with a trailing empty argument. The X expansion in the catalogue header has to treat that the same as no reader list at all. The alarm level and binary input rows already produce empty expansions this way, so this is probably handled, but I should still check how X consumes its variadic tail. Other rows with fixed readers, such as AO_SW's R160, are left as they are.

Nothing else in this file should need changing. The remote-only rows from AO_CHANNEL_REMOTE_ROWS and the port aliases do not take the readers argument. Any other user of AO_CHANNEL_ROWS, if there is one, would need the new kind argument; a search should settle that. If the runtime uses these reader declarations to set up cross-group copies, dropping R80 from chassis channels and R160 from remote VAL changes what gets copied. So I want to confirm that nothing in those groups really reads those cells. Otherwise a real reader would lose its data.

A test should pin down the reader set of each cell per instance. For _ub10 through _ub12, VAL should be R160 and R80, and MOD_MULT and DBK_FLT should have no extra readers. For _ub41 and _ub42, VAL should have no extra readers, and MOD_MULT and DBK_FLT should have exactly R80. Ideally it also checks that each declared reader group actually reads the cell, and that each cross-group read is declared. That would catch this kind of mismatch in either direction.